The public file-system header exposes test-only switches (a simulated full disk, forced named temporaries, killing a copy mid-data) next to the real API. Their state and environment parsing are also spread across the production file code. The wanted outcome is a header that describes only what production callers use, with every test switch kept together in one place and behaving exactly as before.

Today the header declares setWriteFailureAfterBytesForTesting, setNamedTemporariesForTesting and setKillCopyAfterBytesForTesting, and the state behind them lives in the production sources. The POSIX file code keeps its own namedSwitch, which reads ZARVIK_TEST_NAMED_TEMPORARIES lazily on first use. It also has a damageForTesting helper that flips the last byte of a verified copy, and it sleeps through detail::freeNameWait before the no-replace rename. The copy code keeps an InjectedFailure budget that resolves a descriptor's path through /proc/self/fd to match the folder. Meanwhile host::faults already reads ZARVIK_TEST_KILL_AT lazily in its own way. That gives several lazy environment readers with different conventions, and test hooks that are part of the public interface.

I will move all of these switches into the fault-injection module. There each environment variable is parsed once as the program starts, so that the seams in the file code only load a flag or call a single faults function. I am choosing this over keeping a copy_switches header next to the file code, because that header is exactly what scatters them. I then delete the three declarations here, point the namelessPossible, rename and verify paths at faults, and drop the copy_switches include. Tests that call the old setters will probably need to call their new home instead, and I still need to check all of those callers.

Tests should pin down several behaviours. The environment switch still forces named temporaries. The disk-full budget still lets what fits through, then fails with ENOSPC only below the chosen folder, and a negative value ends the failure. The copy kill still fires only when more data is to come. A negative kill value means never.